SQLRoutines, like the other helper classes, reaches the process-wide host for locale-sensitive work such as case folding. That hidden global makes its behaviour hard to control and to test under a different regional setting. It should instead use the regional service of the platform it is created with.

Today SQLRoutines is default-constructed and has no link to any platform. The SQL parsing helpers in its implementation fold non-ASCII text through platform::host().regional->upper, so every instance shares whatever locale the global host holds. The binding layer is also changing so that create takes a platform::Platform. Bind::create passes the platform to any core that can be built from one. So I give SQLRoutines an explicit constructor taking const platform::Platform&. It stores a const Locale& taken from *platform.regional, and foldCase and cutClauses receive that locale instead of calling host(). This is the same pattern as ArrayHelper, TextHelper and ArrayCollectionHelper.

Holding a reference means the platform's regional service has to outlive the object. That is probably fine, since the platform is long-lived, but it still needs a check. The COM binding moves to BREVANTO_BIND_CLASS, and any other code that default-constructs SQLRoutines will need updating. A test should build SQLRoutines with a platform whose locale folds non-ASCII text. It should confirm that SQLParse cuts clauses using that locale, and that ASCII keyword matching is unchanged.